The window tests check the same things in several places. The status line text, the Process button caption and whether Settings.ini exists on disk are asserted wherever they happen to be reachable. Each behaviour should be pinned once, where it belongs. Settings should be judged by what the program reads back, not by a file's presence, so the suite stays readable and less brittle.

Right now RunOverTheSelectedPicturesLogsEachOutcome goes beyond the run's outcome. After the run it also expects lblInfo to read "Finished processing d.jpg" and cmdProcess to show "&Process". The session-end test, after checking that the open question is answered no and the window closes, also expects Settings.ini in the app folder. Those are the status line's, the button's and the settings' business. They make a run test fail for reasons unrelated to running. I'll drop them here and keep the messages, icons, hidden progress bar and destination listing that belong to the run.

Elsewhere the matching coverage moves to one home each. The desktop status-line test checks a line short enough to fit by widening the window, and confirms the tooltip then empties. Settings persistence is checked by starting again and reading the filter back. I should confirm the caption reset after a run is still pinned somewhere, probably in the window's own button tests; if it isn't, I'll add it there rather than keep it in the run test.